When a snapshot fails its check during a measurement, `measmode` puts the sensor's settings back and restarts the sensor itself. The test that measures then restores them again, so the put-back, the save and the restart happen twice. The settings should be restored exactly once, by the test that measures, and the measmode test should reflect that.

In the measmode code table test, the cases ending in codes 13, 14 and 2 currently expect "Reset sensor ok" in the log. This records that the restore ran inside `measmode` after a failed snapshot, which restarted the sensor. That is also why the loop calls `manio::search(kCom, kAddress)`: it finds the sensor again before the next case. The window tests then restore once more. A failed capture should give one save and one restart, and that is only possible if the put-back is left to whoever owns the test.

Once `measmode` stops restoring, that expectation and the re-search have to go. I'll replace them with a check on every case that "SBP ok" never appears in the log, so no case saves settings from inside `measmode`. The window tests elsewhere should assert a single "SBP ok", one flash save and one restart for a failed capture.